A date edit under a regional pattern with month or day names can cut the date short. It is sized only for its first and last allowed dates, so a wider name elsewhere in the year gets clipped. Callers need a width at which any date shows whole, frame and drop-down button included.

DateEdit takes its display format from the regional short date pattern in useRegionalFormat. Qt's sizeHint measures the text of the minimum and maximum dates only. When the pattern spells out month or weekday names, a date like a September Wednesday can be wider than either end, so the text gets clipped. I'd rather not reimplement the frame and button arithmetic, and sizeHint already carries it. So I measure the maximum date's text with the widget's fontMetrics and locale. Then I find the widest rendering over every month, taking seven consecutive days per month so each weekday appears. The extra width goes on top of sizeHint().width().

Widest should start at the measured width, so the result never drops below the hint. Days 22–28 exist in every month, so no date is invalid. Fixing the year at 2026 is fine because names don't depend on it. A test should run this under every regional pattern, including the C locale, which now maps to US English. It should check that each date's text fits within the returned width minus the frame and button.